After JSON validation, the script engine keeps the input text, which can be many megabytes, and the last lint message alive until some later collection. Tests need a dummy extra validation at cleanup just so the sanitizer sees the input released. Each validation should free its input when it finishes.

In JSONValidator::validate, I fetch the wrapper function, call it with the input, and then call collectGarbage. But the QJSValue handles for wrapper and result are still in scope when the collection runs. The result handle in particular keeps the returned value reachable, and that value may refer into the input. So the collection frees nothing useful, and the memory only goes away at some later run. That is why the test cleanupTestCase hooks had to validate an empty string.

My plan is to put the fetch and the call in an inner scope and copy the message out as a plain QString while inside it. The call only counts when the result is not an error and is a string. Then all handles are released before collectGarbage runs. Calling collectGarbage earlier would not help while the handles are alive. The empty-message and non-string cases still return nullopt as before. After this I can drop the cleanupTestCase workarounds in the editor-window and screenshot tests. Those tests under the sanitizer are the check: the input must be released without an extra lint.